The model tree keeps every object's children in its own array of owning pointers, costing a heap block and spare capacity per parent. With millions of debug entries that wastes memory and rules out arena-backed objects. Children should be held more compactly, in insertion order, while the iterative size computation keeps giving the same results.

The size walker avoids recursion by keeping an explicit stack of Frame records. Each frame holds an index, nextChild, into object->children. When the rule is not FollowType and the index is below children.size(), it picks the child at that index, advances the index and descends. That relies on children being a random-access vector. Once children become a singly linked list through the objects themselves, indexing would mean walking the list from the start each time, and size() now counts by walking. So the frame should store a pointer to the next child instead. It is set from children.front() when the frame is pushed and advanced with sub->nextSibling() each time a child is taken.

Null then means there are no more children. I still need to confirm that front() yields nullptr for a childless object. The FollowType and SumTimesElement branches and the order of the checks stay as they are, and children are still visited in the order they were added. Existing size tests should pin down identical results, including objects without children.